The cursor readout under the plot shows the difference between the two cursor values with rounding noise from binary arithmetic. For example, cursors at 34.942 and 34.975 give a difference with stray trailing digits where 0.033 is expected. That reads as false precision. The difference should carry only the decimals that the two values themselves are shown with.

There is a second problem. When the readout becomes visible it should take only the height of its lines, and the plot panes, including the spectrum window's client area, should keep the rest of the window.

Today ValueColumn builds the three cells by passing value1, value2 and value2 - value1 straight to ReadoutNumber. The two values print cleanly at kValueDigits significant digits. The difference, though, is computed from two binary doubles. Something like 34.975 - 34.942 comes out as 0.03299999… or 0.03300000…. ReadoutNumber then formats that residue with seven significant digits of its own, relative to the small result rather than to the inputs. So the stray digits show up.

The fix that fits this code is to round the difference to the decimal position the larger of the two values is shown at before formatting it. With kValueDigits significant digits and a value whose magnitude is floor(log10(larger)), the number of decimals is kValueDigits - 1 - floor(log10(larger)). Multiplying by 10^decimals, rounding, and dividing back gives 0.033 exactly as far as ReadoutNumber can tell. I considered special-casing the formatter instead, for example by printing fewer significant digits for differences. But the right digit count depends on the operands, not on the result, so it belongs where both values are known.

There are some edge cases. If both values are zero, log10 is undefined, so I skip rounding when larger is not above zero. A non-finite difference is left alone as well. For very large or very tiny values the decimal count can grow beyond what a power of ten represents accurately, or go strongly negative. I clamp it to ±kMaxDecimals, set at 15. With values like 1e-9 and 3e-9 the decimal count is about 15, which the clamp still allows, and the result should read 2e-09. This needs <algorithm> for std::clamp and std::max.

The layout issue is separate but shows up together with the readout. The readout is a QLabel added under the panes. When it appears, the layout can hand it extra height. I give CCursorReadout a size policy of Preferred horizontally and Maximum vertically. I also add the pane area in CPlotDlg with stretch 1, and likewise the client widget in CSpectrumDlg, so the panes absorb the free space.

The existing tests compare each pane's cells to a StoreCells helper that computes ReadoutNumber(channel[i2] - channel[i1]) from the raw subtraction. That expectation will no longer match exactly once the difference is rounded. I replace it with ExpectStoreCells. It still checks the first two cells textually against ReadoutNumber of the store values. For the difference it checks numerically with EXPECT_NEAR, using a tolerance of 1e-6 times the larger magnitude, which fits the seven-digit display. It keeps streaming the pane index for diagnostics. All call sites switch to it: the zoom case, the click on pane 4, and the decay display with reversed cursors 30 and 12.

Beyond that, the tests should pin the behaviour itself with exact strings: ValueColumn("T", 34.942, 34.975) must give "0.033", and the tiny-magnitude pair 1e-9, 3e-9 must give "2e-09". That way the rounding is verified for ordinary values and near the clamp, independently of the plot data.